When RQ7SaveDB2Mem or RQ7SaveRealTable2Mem is given a buffer too small for the image, it returns Q7_ERROR_OUT_OF_MEMORY and leaves a partial image behind. That image's length word holds 0, the same as an image from an earlier version. The loads that take no length then trust its counts and read past the bytes the save was given. Every load should refuse such a leftover with Q7_ERROR_INVALID_READ_SIZE, reading nothing past the header's length word. This should hold even when the buffer was smaller than a header, and the engine should keep working afterwards. The documented contract should say so.

Today SaveDB2Mem writes the header with mf.writeFileHeader(), and SaveRealTable2Mem gets its header from table->Save2Mem(&mf, 1). The length word at bytes 8 to 15 gets its value only from StoreImageLength once the whole image is written. When the CMemFile runs out of room, the save throws Q7_ERROR_OUT_OF_MEMORY before that point. The word keeps whatever the header wrote there, which is probably the 0 of the reserved area. ImageBound reads 0 as "an image from before the word" and falls back to the caller's size. RQ7LoadRealTableFromMem and RQ7LoadDBFromMem know no size, so they walk the partial image's counts into memory the host never gave.

The length is not known until the end, so I cannot write it up front. I also cannot zero the word, because 0 already means "legacy". What I can do is store a value no whole image could have. Any nonzero value below kSysHeaderSize qualifies, and I'll use 1 (kPartialImage). A new BeginImage writes the header and then the mark, and StoreImageLength overwrites the mark only on success. In ImageBound, a nonzero word below the header size throws Q7_ERROR_INVALID_READ_SIZE before anything past the word is read. This beats making the hosts pass a length: the public loads have no size parameter, and hosts would have to change. For SaveRealTable2Mem I'll call BeginImage myself and then Save2Mem(&mf, 0), so the header is written once, where it can be marked.

A buffer smaller than the header needs care. writeFileHeader probably fails there without leaving anything recognisable. So when the capacity covers the word but not the header, BeginImage first copies the first 8 bytes of Qz7SysInfo and stores the mark. The endianness check in ImageBound then reads a stream in native order, and the mark stays 1. Below 16 bytes nothing fits and nothing is written. Whether each load then refuses such a buffer with the same code, especially RQ7LoadMemRealTable when given a size under the header, still needs a look at its path ahead of ImageBound.

The public header comment and the TTableCollection comments need to describe the mark, the two small-buffer cases and the refusal.

The test should save a database image and a table image into a guarded buffer of exactly the given size, so that any read past it faults. It should run each case in a child process. The sizes should cover below the header, around the header and just past it, a cut mid-body, and the last 8-aligned size short of the whole. For a table the whole is the record length read from the trailer's last word, since a buffer may have no room for the trailer. Each case must check all of the following:
- the save returns OUT_OF_MEMORY;
- the table load and the held load with the save's size return INVALID_READ_SIZE and leave the table count at 2;
- the database load returns INVALID_READ_SIZE and leaves an empty database;
- a freshly built table still saves and loads back afterwards.